In the alias resolution test, the URL data reference is set up with its type and its full flags on two separate statements, which spreads a single piece of setup across lines. The setup should read as one step, and the test should behave exactly as before.

Today the test ResolvesRelativeFirstThenAbsoluteAndOnlyRegularFiles builds a DataRef named url by setting url.type to kUrl, then url.full.flags to 0, then url.data to a relative path ending in a zero byte. It then expects resolve_data_ref(url, movie, 0) to report found. The type and the flags together describe what kind of reference this is, so I want them on one line, separate from the payload. This is a readability tidy only and nothing is broken.

I join the two assignments with the comma operator in a single statement. The two stores stay in the same order and the value of the expression is discarded, so url ends up identical before resolve_data_ref is called. I prefer this to brace or aggregate initialisation because that would touch how DataRef is constructed and might zero other fields differently. No other code depends on this, and the existing expectations already cover the behaviour, so no new assertion is needed.